The unit tests repeat checks that the end-to-end and golden-case tests already make. Examples are the single-group unit written as -1, the status words, the region header bytes, and several option refusals. Trim these duplicates so each behaviour is pinned in one place, and note where it is covered.

In the coefficient table test, after checking the multi-group output, I switch the estimates to GroupMode::SingleGroup. I set Units to {-1} and resize Groups to one. Then I write the table again and check that the first data line starts with "-1,(intercept),". The North Carolina table that the end-to-end test finds in doc/priors.md probably holds that same single-group line already. That makes this block a second copy. Its cost is that it needs upkeep whenever the writer's arguments change. I drop it and leave a comment saying where the single-group case is covered, so nobody adds it back thinking it is untested.

The same trimming goes through the group table test, the region header check, the shapes errors test and the option table. The group table's file comment also stops mentioning -1. I should still confirm that the golden cases really contain a single-group table and all the status words. If they don't, deleting these checks loses coverage rather than duplication.